The pacing timer header pulls in the DirectShow `strmif.h` only to spell its wait duration as `REFERENCE_TIME`. The timer, the frame pacer and the frame-time settings should take durations as a plain 64-bit integer. That way they build and can be tested without DirectShow headers.

The pacing timer's header includes `strmif.h` for one purpose: both `Wait` overloads take a `REFERENCE_TIME` duration. The timer uses nothing else from DirectShow. That include forces every user of the timer, and any test of it, to drag in the DirectShow headers. `REFERENCE_TIME` is just a signed 64-bit count of 100-nanosecond units, the same units as `kUnitsPerMs` = 10000 in the implementation. Spelling it `int64_t` from `<cstdint>` keeps the meaning and every value. Callers passing a `REFERENCE_TIME` still convert without a cast. I could add a local alias instead, but a plain `int64_t` matches what I am doing in the frame pacer header.

The change has to be consistent across the pieces. That covers the `Wait` definition and `kUnitsPerMs`, `CFramePacer`'s `Due`, `Take`, `NextStart` and `Slot` fields, the settings' `GetFrameTime`, `SetFrameTime` and `ParseFrameTime`, and the performance-counter clock's `Now`. Other headers that still include `strmif.h` for this type probably need a look too. Behaviour should not change. A test should pin that `Wait` still treats a duration in 100 ns units the same way, returns the index of the event that ended it, and still skips null events.